The header declares `dsp_add` as an inline C++ template over an exported `dsp_addv`, so it is not a real C entry point. A module written in plain C, or any code that calls operations through the C interface, cannot use `dsp_add` as it is normally written. The header also needs C++20 features to compile. I want `dsp_add` to be a genuine exported variadic C operation with the usual `(f, n, ...)` form, so both C and C++ modules can add 32-bit perform routines the same way.

Today `dsp_add(f, n, args...)` is a template inside the header's C++ section. It turns each argument into a `void*` word through `mx_detail::to_word`, using a `requires std::is_integral_v` overload for integers. It then calls the exported `dsp_addv(f, n, words)`, which wraps `chain_add32` in `no_exception_out`. That only works for C++ callers. The export list names `dsp_addv` rather than `dsp_add`, and `<type_traits>` is pulled in only for this. A template cannot be given C linkage, and keeping a C++-only wrapper beside a C export of the same name would clash. So I am replacing it with a single variadic `MX_AUDIO_API void dsp_add(t_perfroutine f, int n, ...)` inside `extern "C"` and dropping the template, `mx_detail` and `<type_traits>`.

The catch with varargs is that every word is read back with `va_arg(..., t_int)`. A pointer is fine, but a count like `s_n` passed as a narrower integer would be read wrongly on 64-bit targets. The header comment will tell callers to pass counts and sizes as `t_int`, and every existing `dsp_add` call in the modules and tests needs its `s_n` argument cast to `t_int`.

In the runtime, `dsp_add` will forward its `va_list` to a new `dsp_add_v`, which holds the exception boundary and shares its chain check with `chain_add32`. The Pd adapter's `mxpd_dsp_addv` and `add_perform32` need the same variadic and `va_list` treatment. The host-operations test should now expect the name `dsp_add` in place of `dsp_addv`.